When a Link gets a client, it builds a bounded copy of that client, and the copy has its own connection pool. That pool's sockets are never closed explicitly. During garbage collection a socket can be finalized before the connection that should close it, which probably leaves stray unclosed-socket warnings. Sockets from a pool the link created should be closed when the link is reopened, cleared or destroyed. A client that the caller passed in and that is reused unchanged must be left alone.

Today `open` assigns `client_ = bounded_client(client)` and `clear` just drops `client_`. When `bounded_client` returns a new object rather than the caller's client, that copy owns a connection pool nobody disconnects. Its sockets are then left to garbage collection, and that can reach a socket before the connection object that would close it. I'll record ownership with `own_pool_`, set when the returned client is not the one passed in. A helper then calls `connection_pool.disconnect()` on that client. I call it before replacing the client in `open`, in `clear`, and from a new destructor. A caller-supplied pool stays untouched because we don't own it.

The helper can run during dealloc while an exception is already pending. So it must be noexcept: it saves the raised exception, swallows any failure from getattr or disconnect, and restores the saved one. It clears `own_pool_` first, so the later `clear` and destructor calls are harmless. Tests should check three things: a bounded copy's pool is disconnected on clear and on reopen, a passed-through client's pool is not, and a pending error survives.